The text command, tallyra-text, always speaks English. Its --help output and its error messages, such as the one for an unknown row caption, never change with the language, even where the Tallyra program itself is being translated. Under a German, French or Spanish setting, the help and the messages should come from the translation the program carries. The lines it prints (caption, kind, text, reading, and the parsed numbers) must stay exactly as they are without a translation, because scripts read them. The option names themselves must also stay unchanged.

Right now main builds everything the user reads with QStringLiteral: the application description, the help for --reading, --row and --parse, the value name CAPTION, and the positional TEXT with its description. PrintRows also writes "no row with the caption " with the caption appended to stderr. Nothing installs a translator, so even strings that are now marked elsewhere, like OutOfRangeMessage in NumberParser, come out in English. The cause is simple. These texts are never passed through Qt's translation machinery, and the process never loads a translation.

main is a free function and there is no QObject to supply tr(). I could write QCoreApplication::translate("…", …) at every call, as CommandLine does. But this file has about eight strings, and a small struct with Q_DECLARE_TR_FUNCTIONS gives a short TextMain::tr and one named context for lupdate. The test can then look strings up under "TextMain". I call InstallTranslations(application) right after the application name and version are set. It has to come before the QCommandLineParser is filled, because tr is evaluated when the option objects are built. A translator installed later would change nothing.

I keep the option names "reading", "row" and "parse" as literals, since translating them would break every script that calls the command. The value name CAPTION and the positional TEXT are only displayed, so they go through tr. The unknown-row message needs a %1 placeholder instead of concatenation so a translator can put the caption where their grammar needs it. The description keeps its %1 for the row count, and its example numerals stay in the source string. Translators must keep both the placeholder and those examples. The row output itself stays untouched. Captions, kinds and readings come from the row table, and TranslateRowTexts is only called in the GUI's main, not here. So the lines stay English as long as I don't call it in this command.

The translation sources for the languages the program carries (de, fr, es) will probably need the new TextMain strings, and the changed NumberParser message, filled in by the next lupdate pass. Otherwise the test has nothing translated to find. That still needs a look.

The test should run the command with LANGUAGE set, and by default with "C" so existing comparisons keep working. For each of de, fr and es it should load the carried translation and check several things: --help shows "--row <" plus the translated CAPTION and no longer shows the English one; 80000 gives the translated out-of-range message; an unknown row exits with status 2 and the translated message with the caption filled in. It should also check that the lines for --reading 1994, --reading 0 and --parse on a Greek Chi are identical with and without the language.